When a lesson closes, the temporary copy of its PDF source gets deleted right away. Reopening the same unchanged lesson then has to recreate the copy. The copy should stay behind like every other temporary file: reused on an unchanged reopen, otherwise removed later by the regular sweep.

Today SourceGuard::untrack looks up the canvas in m_docs. If the doc's copy state is Pending or Ready, it remembers copyPath, erases the entry, and queues QFile::remove on the worker through runOnWorker. Afterwards it checks whether any remaining doc still watches the same originalPath. So closing a lesson throws its copy away at once. This is out of step with how other temporary files are handled on close, and it costs a fresh copy whenever the lesson reopens unchanged. I'll stop capturing the copy path and drop the worker removal. The entry is still erased, and the original-path watch bookkeeping stays as it is.

Leaving the file alone only works if the reopen path actually finds and reuses an existing copy, and if the sweep collects copies nobody references. Both still need checking elsewhere. A Pending copy may still be being written when the lesson closes. Since the job now finishes untouched, I need to confirm a half-written copy is never reused. A test should close a lesson, check that its copy file still exists, reopen it unchanged, and check that the same copy is reused without another copy being made.